The document format that print-document reads has no way to say how text should sit relative to its X and Y. Every text line is placed one fixed way, so centred or right-aligned receipt text has to be worked out by hand. Documents should be able to name a horizontal alignment, and optionally a vertical one, with an `align` line. A bad alignment word should be refused before any job is made, with an error naming the file and line. The help should describe the form. Separately, the print-document tests should clean up reliably after themselves.

I am adding an `align H [V]` directive to the document format. A bad value should be refused like the other malformed lines in BadInputIsRefusedWithoutAJob: exit with an error and no job created. The new case in that table uses a document that starts with `align up` and then has a text line. It expects the message to contain "bad5.doc:1: align takes left", so the error points at the file and at the align line, not at the text that follows. HelpDescribesTheWholeFormat has to find "align H [V]" next to the slot forms. That way the help and the parser can't drift apart. The parser, the help text and the text placement all live in the spool tool and still need the matching work there. I also want to check that the optional vertical word defaults sensibly and that an alignment stays in force for the text lines after it.

The suite also has a teardown problem. TearDownTestSuite only calls fs::remove_all(root_). But printing through the tool starts the service, and that service keeps writing under the root until it ends. Removing the tree while it runs can race with those writes: it may fail or leave files behind. So teardown should first run the tool's `service stop` against the same root, then remove the directory. I will ignore the exit status, because the service may never have started, for example if only the refusal cases ran. A stop that finds nothing must not break teardown.

I could stop the service after every test instead. That would add a start and a stop to each print, and the suite shares one root anyway, so stopping once per suite is enough. The comment on the teardown should say why the stop is there.